The SSE2 and AVX2 SIMD backends can turn a lane mask into a bitmask but cannot go back. Code that holds a per-lane bit pattern needs a full lane mask for blends and mask operations. Each backend should build a mask from such a bit pattern.

Each backend's Isa struct has comparisons, mask combinators (mor, mand), bits via movemask, and blend. Nothing builds an M from an integer bit pattern. So generic code that carries lane selections as plain ints, such as partial tails or masks saved across steps, probably has no way back to a vector mask. I'm adding the inverse of bits on both the SSE2 and the AVX2 backends. SSE2 has only two double lanes and AVX2 has four, so 4 and 16 patterns. An aligned constexpr table of all-ones and all-zero 64-bit lanes, read with an aligned load, is cheap and branch-free. Broadcasting the bits, ANDing them with per-lane constants and comparing would also work, but it costs more instructions. In the table, lane i is set when bit i is set, matching movemask order.

Edge case: bits must be in range, 0–3 for SSE2 and 0–15 for AVX2. The table is indexed with no check, so callers must keep to that. Any generic code that names fromBits needs every backend to provide it, including backends not covered here. That still needs a look. The test should check, for every value, that bits(fromBits(b)) == b, and that blend with fromBits picks the right lanes.